Opening an Access (Jet) file today always fails with "this build reads SQLite databases". Some master catalogues only exist as Access files. Builds with Access support should be able to read such a catalogue, while a song database must still be SQLite.

Right now TConnection::Open sorts the file by kind, and for TFileKind::Access it always throws a TDatabaseError. So no Access catalogue can ever be opened. I want Access support behind a build flag, so builds without the import code keep the current message unchanged. In the Access branch, I treat FMode == TConnectMode::ShareDenyNone as the signal that this is a read-only catalogue open. Then I load the whole file into memory once through a loader that lives in a separate header, set FHandle and FFileName, and return early. Any other mode keeps throwing, but with a clearer message saying Access files are only read as master catalogues.

The early return skips whatever SQLite setup follows in Open. I still need to check that later code such as Close, queries and pragmas copes with a handle that came from the in-memory load. The loader and its header must exist and be added to the build only when the flag is set. Tests should cover three cases. A ShareDenyNone open of an Access file succeeds and records the name. A non-ShareDenyNone open throws the new message. A build without the flag still reports the old message.